When the client looks a host name up itself and an allocation fails while it takes the lookup's answer or times the lookup out, the exchange can be left hanging. Nothing ends it, and the loop may still count it among the lookups it waits on. Every such fault should end that one exchange with an error and leave no trace of it in the loop's lists, so the client keeps serving other requests. An allocation-failure test that fails each allocation once should cover exchanges that need a name lookup, not only ones that connect directly.

Today `take_lookups` drains the finished lookups and handles each answer inline. It first takes the transfer out of `looking_up` and clears `t->looking_up`. It then builds the "host:port:addr,[v6addr],..." entry, resets and fills `t->resolve`, sets `CURLOPT_RESOLVE` and the remaining connect time-out, bumps `resolve_entries[key]` and re-adds the easy handle. A failed lookup instead goes through `lookup_failed` and `finish`. Almost every step there can allocate: the string building, `append_header`, the map insert, and the error construction. If any of them throws, the exception leaves the loop. By then the transfer is off `looking_up` but still in `active`, nothing has finished it, and the other results in the same batch are lost. `expire_lookups` has the same weakness: it erases the expired transfers from `looking_up` first, then calls `lookup_failed` and `finish`, which can throw partway through the list.

The fix I want is to run each transfer's step under `guarded_step`, the same guard other per-transfer work goes through. A fault then ends that transfer rather than the whole pass. To keep the guarded body readable, I'll move the per-result handling out of the loop into its own member, `take_lookup(t, result)`, and declare it on `Impl`. The loop keeps only the bookkeeping: match by seq, `drop(looking_up, t)`, clear the flag, and call the guarded step. For expiry I'll wrap the failure and `finish` for each expired transfer the same way. Catching inside `take_lookups` with a local try/catch would duplicate what the guard already does, so I'd rather reuse it.

The guard probably ends a faulting transfer through `abandon`, and `abandon` needs a look. It removes the handle from the multi and drops the transfer from the other wait lists, but it never calls `release_lookup`. A transfer abandoned while still looking up would stay in `looking_up` as a dangling pointer that `drive` keeps waiting on. Its `resolve_entries` count would also never come down. So `abandon` should call `release_lookup` first. The list removal it repeats from `conclude` I'll pull into a `noexcept` `unlist`, which both can share.

While I'm here, the two literal errors, "i/o timeout" and "out of memory", are built in several places. Named helpers `lookup_timed_out` and `lookup_out_of_memory` next to `lookup_failure` keep them consistent, and `lookup_failure` can use them for `ARES_ETIMEOUT` and `ARES_ENOMEM`. Two things are unused and can go. `lookup_via_proxy` is set in `on_resolver_start` but never read. `lookup_wait_ms` does a clamp that `drive` can express directly as `wait_until(t->dial_began + options.connect_timeout)` for each waiting transfer.

There are some edge cases. A fault during `curl_multi_add_handle` still reports the out-of-memory lookup failure. A throw after `++resolve_entries[key]` leaves `resolve_key` set, and `release_lookup` on abandon undoes that count. Another throw can come after the `CURLOPT_RESOLVE` option is set but before the handle is added; then the abandon path removes a handle that is not in the multi, which curl should tolerate, though that is worth checking. In expiry, the transfer is already off `looking_up`, so abandoning it only has to unlist it.

The test should use the existing allocation-failure harness in a network namespace whose only name server answers that no name exists. For k from 1 upward it fails the k-th allocation once and runs an exchange against an unresolvable name. Each exchange must return, whether as an error or otherwise, and never hang. The loop must eventually reach an exchange that completes without hitting the injected fault, under a generous bound on k. The test skips unless the namespace is present.